The whole-file write helper reports failure as a bool plus a separate out-string that callers must declare and pass in. The export code should take the outcome and its reason as one value, as the overlay formatting step already does, so a failure cannot lose its explanation.

WriteWholeFile is changing to return a Result<void> instead of taking a std::string out-parameter. Every caller has to follow, and this file has two. ExportTracesFrd declares a local `why` for each trace, pushes the path onto `written` on success, and otherwise appends "path: why" to `failures`. ExportOverlayCsv already reads a Result from the formatting step through Value() and Message(), but then hands `failureWords` straight to WriteWholeFile. In ExportTracesFrd I can bind the result inside the if condition and use its Message() in the failure entry, which keeps the same "path: reason" shape.

In ExportOverlayCsv I copy Message() into `*failureWords` and return Ok(). That assignment now happens on success as well, so I still need to confirm that Message() on a successful result is empty. `failureWords` is already dereferenced without a null check earlier in the function, so this adds no new null risk.

The other writers (the curve CSV, EQ export, chart, image, polar, and analysis saves) change the same way. A test should pin down three cases: an unwritable path in ExportTracesFrd produces "path: " followed by the reason, and `written` is left untouched; a writable folder fills `written`; and ExportOverlayCsv returns false with the helper's reason.